The window-state store quietly takes over its window's first show, close requests and destruction through an event filter and the destroyed signal. A reader of the window class cannot see where its settings get restored or saved. The close path even runs the window's own close handler from inside the store. The window should instead trigger restore, save-on-close and save-on-destruction from its own handlers, and a refused close should still save nothing. Stored property entries that name no real control or property, and stored values of the wrong type, are skipped silently today. They should be logged, each unbindable entry only once.

Today the constructor installs an event filter on the window and connects the window's destroyed signal to windowDestroyed. In the filter, the first Show calls firstShow, which restores, centres and starts the frame watch. Close goes to windowClosing. That function sends the event to the window itself through a cast to QObject and its event(), saves only when the event comes back accepted, and then the filter returns true so Qt does not deliver the close again. windowDestroyed saves once more if no save succeeded, then clears m_window. It works, but it is hidden control flow. The window's own closeEvent runs nested inside someone else's filter. The last save happens from the destroyed signal, by which time the derived window class has already been torn down, and the store reads control properties from that half-destroyed object.

I want the window to drive this itself, the way Qt's application example reads and writes its settings. It should call a restore from its first showEvent, a save from its closeEvent when it accepts the close, and a destruction-time save from its destructor while its controls are still whole. So the filter drops Show and Close and only notes the frame on Show, Move, Resize and WindowStateChange. The store no longer needs QCloseEvent, only QEvent. firstShow becomes a public restoreAtFirstShow. It guards against a null m_window and against a second call through m_shown, and it ends with noteFrame, because the filter's Show case used to call that right after firstShow. windowClosing becomes saveAtClose with no event argument, since the refusal is now the window's decision: a refused close simply never calls it. windowDestroyed becomes saveAtDestruction without clearing m_window. The destroyed connection turns into a small lambda that only forgets the window. Whatever the window's teardown sends on the way must not reach it afterwards.

I could keep the filter and just move the save earlier, but then the window's close handler would still run inside the store, and that hidden coupling is the thing to remove. Every window using the store now has to call the three methods. That means the main window (showEvent, a new closeEvent that always accepts, and its destructor after it removes its own filters) and the test window. The header comment has to describe this contract instead of the takeover.

For diagnostics, bind gets an out-parameter reason. It covers four cases: an entry not of the form control.property (now also when the dot is the last character), a missing control, no matching property (naming the class), and a property that cannot be both read and written. Restore and save both report through one helper that remembers entries in a QSet, so each bad entry warns once across repeated saves. In restoreProperties I move bind out of the try, so only reading and applying the value is guarded. A foreign-typed value then logs "Stored value <name> not restored: <what>" and leaves just that property. Unlike a bad placement, it gets no error box, because the window comes up normally either way.

While here, I hold the placement error as an optional SettingsError instead of an exception_ptr. The type is known, and throwing the copy again after the properties are back is clearer.

Tests should make the test window call the store as the main window does, and refuse a close by returning before saveAtClose. They should expect the exact warning for the "foreign data in a property" row. A new case should show that an unbindable entry warns once, even when it is hit through both restore and save. The existing close-and-destroy cases still need to show that a refused close writes nothing and that destruction saves when no close save succeeded.